The platform-start test sets DISPLAY to a fixed ":97" and expects zk40-service to fail with "display" in its one-line error. If some other program on the machine happens to run an X server on that number, the service connects and the test fails for no real reason. The test should use a display number that nothing on the machine serves.

Today the NoDisplayOrNoPluginEndsWithMinusOneAndOneLine cases include xcb with DISPLAY ":97". The case assumes nothing listens there. That assumption breaks on machines where other tools start their own X servers at small numbers. I want a display number chosen when the test runs instead of a hard-coded one. Checking that a connection fails would mean speaking X. It is simpler to look for the files an X server leaves behind. I will scan numbers from 900 up to below 1000 and take the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present, using QFileInfo::exists, which needs the QFileInfo include. If every number is taken, it falls back to ":999". That still beats a low fixed number.

The Case table holds const char pointers, so the chosen display must live in a std::string that outlasts the table. I compute it once at the top of the test. The other cases, the nonexistent plugin, no DISPLAY, and the default platform, stay as they are. The test should still pin down that this case exits with -1 and prints one line mentioning "display".